The skin source file and its header are laid out in a way that is hard to follow. The helpers that read and write a skin's settings and layout sections, and the shape section names, sit at the top of the file, far from the skin writing and reading code that uses them. The header likewise lists the skin size limit and the shape section names among unrelated validation declarations. I want both files arranged so that everything about the skin container format sits together, next to the write and read functions. Nothing about what a skin file contains, or how it is read, should change.

Right now the file opens with a few picture helpers in an anonymous namespace. That namespace also holds exchangeSettings, exchangeLayoutSkinForm and readLayoutSkinForm. Right after it comes the public SkinShapeSectionName. Then come RowKeyWidth, the validation functions and SkinFilePath, and only after those do WriteLayoutSkinForm, WriteSkin and the readers start. So the code that knows the container layout ("TC", "HC", "HFN", "P", "D", the numbered layout sections, and the "P"/"L"/"PH"/"LH" shape names) is split in two, with about a hundred lines of validation code between the halves. The header mirrors this. MaxSkinFileSize and SkinShapeSectionName are declared just after RowKeyWidth, ahead of the validators, not beside the write and read declarations they belong to.

My plan is to move these pieces, not rewrite them. I close the first anonymous namespace once it holds only the picture helpers. After SkinFilePath I open a second anonymous namespace for exchangeSettings, exchangeLayoutSkinForm and readLayoutSkinForm, and put SkinShapeSectionName straight after it, just before WriteLayoutSkinForm. Reopening an anonymous namespace is ordinary C++, and both blocks still have internal linkage in this translation unit. In the header I move MaxSkinFileSize and SkinShapeSectionName, with their comments, below WriteSkinFile and above the read declarations. Then a reader of the header meets the write functions, the size limit, the section names and the readers in one run.

Another option would be to move the validators and RowKeyWidth up above the exchange helpers. That touches more lines, and it puts validation between the picture helpers and their use. I could also move the exchange helpers into a file of their own. But exchangeSettings and exchangeLayoutSkinForm are written to serve both directions through the same CEBFFile calls, so they belong next to the writer and the reader in this file. A separate file for a handful of static functions adds a build entry and gains nothing.

The one real risk is the order of declarations. The helpers now come later in the file, so I have to check that nothing between the old and new positions calls them. That means RowKeyWidth, the Validate functions and SkinFilePath. I believe none of them does, but I will confirm it by building. Going the other way is fine. NumberedName, DecodeSkinLayoutData, CompiledLayout and ScreenShapeCount were already visible at the old, earlier spot, so they are visible at the later one too. In the header, MaxSkinFileSize depends on ScreenShapeCount, LayoutList::capacity and MaxPictureFileSize. They are declared above its old place, and I expect that still holds at the new place. Callers of SkinShapeSectionName or MaxSkinFileSize include the header as a whole, so moving the declarations within it does not affect them.

Nothing else has to change with this. The bodies stay the same, character for character: the same section names, the same "picture" and "key data" labels, and the same error texts for a missing layout, a missing value and damaged key data. In the same pass, an unrelated cleanup removes the duplicated hide and show logic in the keyboard device. It does not depend on this move.

Testing should show that nothing has changed. The existing skin round-trip tests should pass untouched. Those are writing a project, reading it back, and comparing the colours, the help file name, the pictures and the decoded key data. So should the tests that feed in a skin with a layout missing or a value dropped and check the exact message. SkinShapeSectionName should still return the four names in file order and an empty view for an index outside 0 to ScreenShapeCount. If the tests do not already cover this, I will add a small check for it.